The XML-DA demo server used in tests can't be made to exercise paged Browse behaviour. It can't cap reply sizes, send MoreElements without a continuation point, fail continued requests, or expose branches that page forever. Client paging code therefore goes untested against these misbehaviours. Tests need a way to turn each of them on.

XmlDaDemoServer::Arguments already turns each boolean in fXmlOptions, such as folderLoop, rateResults and omitFailedPropertyLists, into a command-line switch for the demo binary. The options struct now carries four Browse-paging settings. browsePage is an int where 0 means all elements. moreWithoutPoint and endlessBrowse are booleans. loseContinuationPoints is a string holding "error" or "fault". Arguments has to forward them in the same style. The booleans become bare switches. browsePage is passed with its value via varo::IntToStr, and only when it is positive, so the default keeps the server's unpaged behaviour. loseContinuationPoints is passed only when it is non-empty.

The binary probably also needs to parse these switches and validate the string value. That still needs a look. I keep the server's argument names matching the options. Tests should check that default options add none of these switches, and that a page size and a lose mode produce the paired arguments in the expected order.